When the settings are handed off to the converter, some station items that the run only keeps in memory until its next full write are lost, for example the chosen 12-hour clock form. After the hand-off only the files are read, so the converter and later runs see the old values. The files that go with the hand-off should carry what the user last chose.

Today Form1::Command31_Click applies the layout, checks that the settings file exists, moves the working files out and starts the converter. It never writes the station file first. Some items, such as the clock mode set by Check14 and probably the window's place, sit in M.sQSLI waiting for the next whole write of that file. They are lost because after the hand-off only the files are read. I could write those items when each one changes, but the run keeps them for a whole write on purpose. So the fix is to write the station file once, just before the move, with writeSettingsFile and kStationItems.

I only write when the station data was really read (the own call, trimmed, is not empty), when the path is set and when the file already exists, so I never create a file. If the write fails, I show handOffRefused with the station path and stop before anything moves. The test clicks Check14, then Command31, expects the program to end, and reads the clock mode back from the moved QSLI.bak in the work folder under the call.